Two test suites each carry their own private thread gate class, written separately and behaving slightly differently. I want one shared test helper that both suites use, so fixes and behaviour stay in one place, and the tests keep holding workers exactly as they do today.

Right now each file has its own anonymous-namespace Gate. In the interim-task view tests, every worker that calls arrive() counts itself and blocks until open(), and the test calls waitForArrivals(count). In the other suite, Gate takes holdAt in its constructor, and only the arrival whose number matches holdAt blocks. Earlier and later arrivals pass straight through, and the test calls waitForHold(). Both use the same mutex, condition variable and open flag. I want both files to use test::Gate from the shared support header and drop their local classes.

The shared class has to serve both uses. It needs to hold all arrivals when built with no argument, hold just the numbered one when given holdAt, and offer both wait calls. Otherwise the call sites have to change to match. GateOpener in the second file still takes a Gate& and should keep working. The mutex and condition_variable includes may now be unused in these files, which needs a look. A test of the helper should check that a default gate holds every arrival until open, that a holdAt gate blocks only that arrival, and that the wait calls return once enough workers have arrived.